A colour argument on the command line, such as `--stops` or any other colour option, rejects "rebeccapurple" even though every browser accepts it as a CSS colour name. Users copying colours from CSS hit a "bad colour" error. CSS names that Qt does not list should be accepted.

Today ParseColorArgument first tries the hex pattern. It then checks that the text looks like a name and refuses "transparent". Anything else goes to QColor::fromString, and the red, green and blue parts are packed into a TColor. Qt's name list probably lacks "rebeccapurple", so that name comes back invalid and the caller reports a bad colour. I'll keep a small table of the names Qt lacks, with their RGB values, and compare the text against it case-insensitively before falling back to Qt. The name regex already passes plain letters, so the new name reaches that check. A table makes the next missing name a one-line addition and keeps Qt as the source for everything else.

While here, I'll convert the QColor with ToTColor from engine/qt/ColorConversion.h, which the other QColor call sites are moving to. Tests should pin down that "RebeccaPurple" and "rebeccapurple" both parse to 0x66,0x33,0x99. They should also confirm that "transparent" and unknown names are still refused.